The queue list shows only a plain tick once a file is processed. When a copy is verified, salvaged with lost bytes, or fails, the row looks the same as a normal success. Each row should show its own outcome with a distinct icon and a tooltip giving the details, so users can tell which files need attention.

Today TQueueList::MarkRowDone only sets the done icon on the row through SetIcon. The row has no way to carry any richer outcome. The fix-run rows interface is gaining MarkRowResult, so the Qt list has to implement it. I'll take a second image list in the constructor for the verified, salvaged and failed icons, in that order, and index it by the outcome minus one. That way the existing icon list, and the IconIndexRole meaning, stay untouched. I'll store the outcome number under a new ResultRole at Qt::UserRole + 1, so tests and other code can read it back, and put FileResultDetail into the tooltip.

There are some edge cases. A plain Done outcome just goes to MarkRowDone. MarkRowDone now also clears ResultRole and the tooltip, so a later run without verification gives back the bare tick. Non-failed results still set IconIndexRole to DoneIcon, so they count as finished. A failed row keeps its old index. Whoever builds the list must pass the new icons. Tests should pin down ResultRole, the tooltip text, the IconIndexRole of verified rows, and the reset when a later run gives a plain tick.